Importing a table currently builds each member as a plain JSON object: it reserves space, fills in id, the row fields and the two time stamps, then moves the object into the member list. The member list now has its own way of assembling a member record, and import should use it instead of handing over hand-built objects. Pool entries should keep coming out as plain JSON objects with the same fields. All imported text, including the shared time stamp and the type string, must still live in the import's arena, so the whole import is freed at once when its last record goes.

Today `rowsToMembers` makes a fresh `boost::json::object` on the shared `DocumentArena` for every row, reserves 12 slots, sets `id`, calls `addRowFields`, sets `createdAt` and `updatedAt` from `nowJson`, and emplaces the object into `out`. `rowsToPoolEntries` does the same without id and time stamps, reserving 10. `addRowFields` and `putText` are written against `boost::json::object` and use `operator[]`. They also rely on `record.storage()` to decide where text is allocated. Assigning `nowJson` or a string literal through `operator[]` quietly copies it into the object's arena.

Members should now be assembled through the member list's own record builder. It takes keys one at a time with `set` and returns a finished record from `build()`, which I push into `out`. I make one builder before the loop and reuse it for every row, rather than creating one per row. That depends on `build()` leaving the builder ready for the next row. I still need to check this in the builder's code, because if it doesn't reset, fields from one row would leak into the next.

The builder is not a JSON object, so the helpers can't keep asking the record for its storage. I could write a second copy of `addRowFields` for the builder, but then the field list and the department/person rule would live in two places. Instead I make `addRowFields` and `putText` templates over the record type and pass the storage explicitly. A pair of `put` overloads does the final step: `operator[]` for an object and `set` for the builder. Both call sites pass `arena`, so pool entries get exactly the storage they had before.

Passing storage explicitly has a catch. Values that used to be copied into the arena for free now have to be built in it on purpose. The type string is now made as a `boost::json::value` on `storage`, and the two time stamps are copied with `boost::json::value(nowJson, arena)`. Otherwise they could end up on the default resource, and a member would no longer be freed together with the rest of the import. `order` is an int and `parentId` is either null or already made in the arena by `jsonText`, so neither needs extra handling. For an object, `put` moves a value into it; if that value's storage differed from the object's, Boost would copy it. Since everything is made in the same arena, that copy doesn't happen.

Edge cases stay as they are. Empty title, department, email, phone and notes are still left out, because `putText` checks `isEmpty` before putting anything. The name is always set, even when empty. A row whose type is anything other than "department" is still a person. Parents are still resolved from either a row index into `ids` or an existing member id, with null when neither applies. Field order in the record probably follows the order the builder receives keys, which is the same as before: id, parent, order, type, name, optional texts, then the time stamps. I should check whether the builder itself sorts or reorders keys.

Tests should import a small table with a department parent, a child row pointing to it, and a row with only a name. They should check that each member has the expected id, parentId, order and type, that it carries only the non-empty optional fields, and that createdAt and updatedAt match. A second test should confirm that consecutive members don't share fields through the reused builder. Pool entries should still match their earlier output. If the arena can be inspected, a check that the time stamps and type strings come from it would pin down the storage behaviour.